The trace writer and the trace digest writer each repeat the same file opening, closing and error handling, and the run setup opens each one with its own copy-pasted block. I want that duplication gone. Behaviour must stay the same: both files are optional, a failure prints a message and exits with status 2, and every play frame is written.

Today RunWithOptions has two near-identical blocks. If o.trace or o.traceDigest is set, the block opens the writer, prints "morvik: cannot write the ..." and returns 2 on failure, and otherwise adds the writer to observers. The two classes also each carry their own f_, line_, Open and destructor with the same bodies. I'm moving that shared state into a common base, TraceFile, an observer with Open and the destructor, and leaving each writer with only its OnPlayFrame. With a common base, a small local lambda can take a TraceFile&, the path and a label, and do the open-report-add for both writers. That seems better than a free helper, because it captures observers. The short-circuit || keeps the old order: the trace is opened first, and if it fails the digest is never tried.

The messages must come out word for word as before ("trace" and "trace digest"). An empty path must still skip quietly and return true. Since Open now lives in one place, I'll have it close an already-open file before reopening, so a second Open doesn't leak. A test should check that both files are written when both are asked for, that an unwritable path gives status 2 with the right message, and that the frame output is unchanged.